When an asset set's song.s3m runs past the 48,000 bytes the DOS magazine's own song has to fit in, the checker only prints a note. That is the same mild answer the player gives for any outside song. For someone building an asset set, the size matters: the original magazine could not hold such a song. I want that case reported as a warning when an asset set is checked, while the set stays usable. The player should keep treating an oversized song as a note, because it exists to play songs of any size.

Today ReadS3m has one rule for size. If the module is larger than kS3mMagazineSongBytes, it reports a note saying the song takes that many bytes, more than the 48000 the magazine's own song may take, and adds that this one plays it. The reader has no idea who is asking. CheckSong, which checks an asset set's song, calls CheckS3m the same way the player does, so the set gets the same note. The reader needs to know who is asking. I'll add a small enum for that purpose and pass it to both ReadS3m and CheckS3m. It defaults to the player, so existing callers keep their behaviour, and CheckSong passes the asset-set value. An enum reads better at the call site than a bare bool. It also keeps the reader the single place that knows the limit. The other option, having CheckSong look at the size itself, would copy the threshold and leave the note in place next to a second message.

With the asset-set value, a size past the limit becomes a warning: "a song past 48,000 bytes: this one takes N", with the hint "the DOS magazine's limit; ours plays it". It must stay a warning and not become an error, so that CheckS3m still returns true and LoadAssetSet keeps the set. The comparison stays strictly greater than, so a song of exactly 48,000 bytes says nothing.

The old table case for the note moves into its own test. That test pins three things. The player default gives the exact note line. The asset-set mode gives the exact warning line. A song resized to 48,000 bytes gives no output in asset-set mode. An asset-set test also pads the embedded song to 60,000 bytes and checks that there are no errors and that the warning appears.